The helper that drives the decoder library through its public calls and records each one is heavier than it needs to be. The payload copy manages its own raw buffer, and its comment claims the block is exactly the payload size, although it is one byte larger. The whole channel table is dumped one row at a time. Several scripted calls, such as extra type decodes, payload creations and source lookups, add little coverage. I want a leaner call script whose recorded log stays focused and easy to keep up to date, while still exercising every entry point.

Today `runCalls` calls the no-argument entry points, then `identityAndChannelCalls`, then `channelTable`. For every channel index, `channelTable` calls five getters and packs their results into one bitmask. It then logs a row with the id, master, source, type and label. That makes the recorded log as long as the channel table and ties it to the exact table contents. I want only the channel count from this part. `tkdec_getNrSupportedChannels` takes no arguments, like `tkdec_init`, `tkdec_getApiVersion` and `tkdec_exit`. So it fits the existing pair list that `runCalls` loops over and logs with `bracketed`. It will run after `tkdec_getApiVersion` and before `tkdec_exit`. With that, `channelTable` has no reason to exist. `identityAndChannelCalls` stays as it is, so the per-channel getters probably still get some exercise there. I still need to confirm that.

The `Input` class holds a `unique_ptr<uint8_t[]>` sized at `bytes.size() + 1` and a separate `size_t`, and it casts to `uint32_t` on every `size()` call. Its comment says "exactly their size", which is wrong, because the block has one extra byte. I'll make it a plain struct holding a `Bytes` vector that first reserves `size + 1` and then assigns the payload. It will also hold a `uint32_t size` that is cast once in the constructor. That removes the need for `<memory>`. The callers in `decodeRecord`, `getText` and `decodeType` switch from `input.size()` to `input.size`. `begin()` and `end()` keep returning raw pointers into the copy, and the comment will say "one byte more". I considered keeping the class and only fixing the comment. But a vector already gives ownership, and the struct matches the same simplification I'm applying to the sink helper elsewhere.

The edge case that matters is the empty payload, which the exercise code still feeds in through `payloadOf(0, 1)`. The library must get a non-null `begin()`, and `end()` must equal it. With an empty vector, `data()` alone would not guarantee that. The reserve of `size + 1` forces an allocation even for zero bytes, so `data()` is non-null and "never null" stays true. The reserve has to come before the assign, and nothing later should shrink the vector.

Several scripted calls go away. They are the `getText` on channel 0x1234 with an empty payload and the `sourceReference` calls for 8241 and for 48 with an 8-byte buffer. Also the `NimbaChar` and `int32_t` type decodes, the `createPayload` for `CkiTestAppQueryStatusCnfMessage` with `.m_deleteMe`, and the one using `CKI_TIMER_MCE_TASK_ID`. The remaining calls still reach every entry point: decodeRecord, getText in two formats, source references including the flag variants, type decodes with cut output, and payload creation with an error case and a short buffer. The tests that relied on the timer MCE task and on the registered-message decoding are being trimmed alongside this, so I'll drop the matching entries here as well.

Anything that compares the recorded call log against stored output will shift. The channel rows disappear, the count now shows up in the no-argument group, and the dropped calls are gone. That expected output needs regenerating, and I'll check which tests consume it. The reliability exercise also calls `decodeRecord` and `sourceReference` directly, and those calls are unaffected, apart from the call count it returns.

A test should pin down three things. The count call appears exactly once, with the same result the library returns directly. No per-row channel lines remain. A zero-length payload still reaches the decode functions with a non-null pointer and a size of 0.